Pressing the nudge button while a text is still being typed into a drawing makes the undo check report a mismatch: Undo then Redo does not return the same drawing. The nudge should undo and redo cleanly, and this sequence should stay covered so it cannot return.

The walk table kFoundInSymbol holds input scripts that once exposed a fault, each with a description, two numeric fields and the steps. RunWalks plays each script against the program, so every entry acts as a regression test. The fault here is that the undo probe's first Undo commits the pending text before undoing anything. Its Redo then gives back a drawing that holds the text. The drawing it is compared with, taken before the Undo, has no committed text, so the two differ. The real fix probably belongs where a nudge or the undo path meets an open text entry, probably by finishing or dropping that entry before the snapshot is taken. That code still needs a look.

Here I only add the walk. It starts the program, dismisses the agreement and the "No" message, and opens line.dxf. It then picks TbtnText, drags a text box, types "Ab1" and presses TbtnNudgeUp. The walk must press the nudge while typing is still open, with no click or Enter in between, because that is the case that fails. I copy the two zero fields from how the neighbouring entries use them. The test should show that the probe's Undo/Redo comparison matches after the fix.